Today velkin can be killed silently by a signal on POSIX. If its output goes to a pipe whose reader has gone away, or a write passes the shell's file-size limit, the process just dies instead of reporting a failed write and exiting the usual way. That should stop: such writes should fail like any other write error. Separately, the rule for "the folder a path is in" is written out in several places with small differences, and it should have one shared meaning.

In posix.cc nothing changes the default dispositions of SIGPIPE and SIGXFSZ, so both end the process before the failing write can return an error to our code. I plan a small per-platform start-up hook, declared in a new process header, that ignores both signals on POSIX and does nothing on Windows. Then write() returns EPIPE or EFBIG and the existing error paths report it. The hook still has to be called early in main, before any output, and I need to check that. Ignoring the signals for the whole process is simpler than blocking them around each write, and velkin has no reason to want either signal's default action.

The same cleanup covers paths. posix.cc keeps its own folder_of, the run code has another built on directory_or_drive_part, and replace_file repeats the "." fallback inline. I will move folder_of and a drive-aware folder_or_drive_of into the shared files code and drop the local copies. In inspect, the link-following loop searches for the last '/' by hand. I will resolve a relative destination with directory_part and test for an absolute one with is_separator instead. With no separator, directory_part should give an empty string, so the destination stands alone as before. I still need to confirm that directory_part keeps the trailing separator, as the old slash + 1 did. Tests should cover writing into a closed pipe, a write that passes a small ulimit -f, and chains of relative links across folders.